Each CLI command group (carset, teams, jam, game) routes its own subcommands by hand. Carset and teams also each keep a private copy of the same "reset, load a car set, report the loader's error" logic. The copies have already drifted: jam routes differently from the rest. I want one shared way to route subcommands and one shared way to load a car set, so all groups report missing or unknown commands in the same way.

Today every Run*Command function does the same steps. It rejects an empty positional list with "<group> needs a command: …". It copies the remaining words into a new Arguments and compares the first word against a chain of ifs. Anything left falls through to "unknown <group> command '…'". The carset and teams files each define an identical anonymous Load that calls NewCarSet, then LoadCarSet, and passes LoadErrorText to Fail on error. I will move both into the shared helpers file. Routing will take the group name and an initializer list of name and std::function pairs, so each group becomes a single line. The list of command names in the usage error is built from that table, so it cannot go stale. It now joins names with commas, not "or", which changes the message text slightly.

std::function<int(Arguments)> accepts handlers whether they take Arguments by value (Pack, Art) or by const reference (Export). In the shared header I forward-declare CarSet so the document headers stay out of it, and the .cpp pulls in the Texts and CarSetFile headers. Tests should pin down the missing-command message, the unknown-command message, that only the words after the command reach the handler, and that a failed load prints the loader's text and returns the failure status.